Recording a fetched video that has empty text fields makes the history store fail. A brand-new item with no title or description has null strings, and those reach the database as NULL, which it refuses. The error message then names the driver's generic text rather than what SQLite actually said. Separately, forcing every commit to wait for the disk makes row-by-row recording needlessly slow, and pruning old history scans far more rows than it should. Empty values should be stored as empty text. Errors should be readable. Writes should be fast while search responses stay safe across a power cut.

Today `RecordRow` binds each stored field straight from `StoredFieldValue`, and `RecordRequest` and `BeginRun` bind `subject` and `keyFingerprint` as they come. Qt binds a null `QString` as SQL NULL, not as an empty string. A default `TYouTubeItem` has null texts, so its insert probably hits a NOT NULL constraint and the store fails. The store never keeps NULL in these text columns anyway, so every text I bind should become an empty string when it is null. I will put that in one small helper and use it for `subject`, for the fingerprint in both places, and for every string-typed value in `RecordRow`. There I check `typeId() == QMetaType::QString` so that numbers and other types pass through untouched. Converting inside `StoredFieldValue` is the other option, but it may feed other callers, so I keep the fix at the binding.

When this failed, `ReasonOf` reported `driverText` first. That is Qt's generic wording, while `databaseText` carries SQLite's own message, such as which constraint broke. I will swap the preference and fall back to the driver text only when the database text is empty.

The schema sets `synchronous = FULL` for the whole connection, so every row and details request waits for an fsync. In WAL mode, NORMAL already survives a kill of the program; only a power cut can lose recent commits. The costly thing to lose is a search response, because it spends scarce quota. I will open at NORMAL and raise to FULL only around the transaction in `RecordRequest` that keeps a search response and updates the run's line. I will do the same around the final update in `FinishRun`, and drop back to NORMAL afterwards in both places. A FULL sync also flushes every earlier WAL commit, so a power cut loses at most the rows of the keyword in flight, and a resume fetches only those again. I will set the pragma before `BEGIN`, since changing it inside a transaction is not what I want. If `BEGIN`, the insert or `COMMIT` fails, the connection simply stays at FULL. That costs speed, not data, so I accept it. The reasoning goes next to the new `SetDurable` in the header.

In `PruneOlderThan`, the `notRunning` filter is `run IN (SELECT id FROM runs WHERE state != 'running')`. That probably leads SQLite to drive the delete from the run list instead of the `arrived`/`sent` time index. Writing it as `run NOT IN (... state = 'running')` lets the time comparison lead, with the small running set checked per row. I will also drop the separate delete of `searches` by `started`. As the header comment will state, search responses go with their run when old runs are deleted whole. I still need to check that the foreign keys cascade as I expect.

Nothing else in the flow changes. `journal_mode = WAL` and `foreign_keys = ON` stay as they are, and `SetDurable(false)` just replaces the old FULL pragma in `PrepareSchema`.

The test should record a run where one appended item is a default `TYouTubeItem`, with empty texts and zero numbers. It should then check that the store is still open and that another connection sees all three rows and four requests. A regression would then show up as a closed store with a readable `Problem()`, not as a bare count mismatch.